After a script calls set_priority to move the priority base back, a full-screen picture placed on a high layer such as 100 could end up in front of a button at a fixed priority and of a save-menu text. To the player the button and the save text would then vanish behind the panel. The existing checks only compare priority numbers and never look at the composited screen. I want a check on the actual rendered frame: after moving the base back, the panel fills the screen while the button and the save text still show on top of it.

The neighbouring test, SaveMenuTextsDrawInFrontOfEveryLayerAtTheMovedBase, asserts that a save text's sprite gets the priority that layer_priority returns for its layer. That is a statement about numbers. It says nothing about whether the compositor really puts the button and the save text over a full-screen sprite once the base has moved by set_priority -37. The numeric check can pass while the picture is still wrong, for example if the button keeps a fixed priority that the moved base now overtakes. My understanding is that both are made at base + 4866 and so should stay in front of a panel on layer 100. What I want pinned down is what the player sees.

So I will render real frames and read the software screen's back buffer. That needs the soft_screen header for g_kiv->soft->backBuffer and the golden-frame support header. The script sets priority -37 and puts a solid 1280x720 panel on layer 100. It then places a 100x120 button image at the origin, asks for a save text with get_save_text and enters run. Before running I initialise saves, fill saveText with a known string, use a white font colour and a fixed text rect, then build a snapshot and write save010.dat. Probably get_save_text reads that slot, so the file has to exist first. I step two frames so the script reaches its wait loop, and I assert priorityBase equals -37 * 134 to confirm the move happened.

Colours go through the picture encoder and the screen, so exact equality is fragile. I compare each RGB channel within 8 and ignore alpha; the loop covers shifts 0, 8 and 16 only. The pixel at (300,300) should be the panel colour, and (50,20) falls inside the button and should be its green. For the text I don't rely on glyph placement. I count near-white pixels in the band y 390–450, x 600–800 and require more than 100, which is loose enough for font differences but fails if the text is hidden. Each sample-point failure message prints the pixel in hex with a plain-language reason.

Finally I compare the whole buffer to a golden image. That catches regressions the sample points miss, such as the text drawing in the wrong place or the panel covering part of the button. The golden file has to be generated and checked in along with the test.